Track reading today accepts only CSV, JSON and plain whitespace-separated text, so exports from point trackers such as After Effects keyframe data, .chan channel files, Nuke ASCII curves, 3DEqualizer, PFTrack .2dt, SynthEyes and Shake have to be converted by hand before they can be stitched. I want the stitcher to read those exports directly. By default the format should come from the extension and content. Users should also be able to name the format, pick one tracker from a file that holds several, map CSV columns by name, and set the starting frame for exports that carry no frame numbers.

The header has one reader entry point today, ReadTrackFile(path, format), plus ParseTrack(text, path, format). TrackFormat has four values: Auto, Csv, Json and Text. Auto maps .csv, .json, .txt and .chan by extension. Failing that, it uses a content rule: JSON if the text opens with '{' or '[', CSV if the first line starts with a letter, whitespace text otherwise. Track records the path, keys, angle flag, units, origin and kind, plus an Ignored list. It has nowhere to put a source frame size, a pixel aspect, a format name for messages, or which tracker was chosen. Many tracker exports write ".txt" or ".chan" while meaning different layouts, so treating every .txt as Text is simply wrong for them.

I'll extend TrackFormat with a value per export: AfterEffects, Chan, NukeAscii, Equalizer, PfTrack, SynthEyes, Shake. Adding more parameters to ReadTrackFile doesn't scale, so I'll bundle what a read needs into a TrackReadOptions struct. It holds the format, a Name for picking one tracker or track among several, a Columns spec for CSV ("frame=f,x=cx,y=cy,angle=rot"), and an optional FirstFrame for formats without frame numbers, treated as 1 when unset. I'll keep the TrackFormat overloads so existing callers still compile. The CLI needs to turn "--track-format" strings into values and list the accepted names, so the header will also declare TrackFormatNamed, which throws an Error listing the names, and TrackFormatNames. I'll move the enums below TrackKey and group them with the new struct. Track gains SourceWidth/SourceHeight, PixelAspect, FormatName and Name.

Detection goes into the reader's implementation. .tsv joins .csv, and .2dt means PfTrack. .txt and .chan no longer force Text. They only narrow detection to a whitespace family, and the content then decides. Counting numeric columns gives a first guess: 7 or 8 columns is Chan, 2 is a Nuke ASCII curve. Three columns are ambiguous. They are "frame x y" when every first field is a whole number, and "x y angle" (NukeAscii) otherwise. I'd rather infer the format from content than make users always pass --track-format. The explicit option still overrides a wrong guess.

Several things follow from this. The CSV reader needs a separator argument for TSV, must recognise name columns (track_id, track, name, tracker, track_name), and must honour the column spec. New readers are needed for the AE and point-tracker exports. The stitch command gains --track-format, --track-name, --columns and --first-frame. First-frame should be passed on only when the user actually set it, which is why the options use std::optional.

Tests should cover each of these:
- Detection per extension and per content, especially the three-column split between whole and fractional first fields.
- The 7/8-column chan case.
- That a file with several trackers and no name is rejected with an error.
- That FirstFrame shifts the keys.
- That TrackFormatNamed rejects an unknown name with the list of valid ones.
- That errors still carry file:line:column.